The recovery store decides whether two folder paths are the same folder by calling POSIX stat directly. That does not build on Windows and sits outside the platform layer. Telling whether two paths lead to the same file or folder should work on every platform, whatever name or link is used to reach it.

Today IdentityOf in the recovery store includes sys/stat.h and calls ::stat itself. It takes st_dev and st_ino and rejects anything that is not S_ISDIR. That ties the set code to POSIX. The platform header already hides other per-OS file questions such as KindOfPath and IsSymbolicLink, so the identity question belongs there as well. I'll declare an identity of a path in the platform header: a device number, a file number and a FileKind, where equality compares only device and file. It follows links and returns nothing when the path cannot be examined. On POSIX it is stat with KindOfMode. On Windows I open the path with FILE_READ_ATTRIBUTES and backup semantics so that folders can be opened too. GetFileInformationByHandle gives the volume serial and the file index, and Examine gives the kind.

Putting the kind in the result, rather than offering only a "same file" test, lets the recovery store keep rejecting non-folders without a second stat. It keeps its own FolderIdentity and fills it from the new fields. The test should check several things. Reaching a file through sub/.. gives the same identity, and a sibling file gives a different one. A folder reached through "." matches itself but not its parent. The kinds come out as Regular and Folder. A missing path gives nothing.